The main window class is called Form1 and the about box is called Info. These are generic names that say nothing about what the classes are, which makes the UI code harder to read. Rename them to MainWindow and AboutDialog everywhere they are used, including the tests, with no change in behaviour.

RecordView's header forward-declares Form1 and holds a Form1& member, which it takes in its constructor. It uses that reference to reach HScroll1 and the other controls of the main window. FileCommands, WindowCommands, main and the test fixtures also refer to Form1 by name. The window's AboutBox accessor returns an Info*, and it keeps the dialog in a QPointer<Info>. Because this is a pure rename, no design choice is involved. I keep the member names form_ and info_ and the accessor AboutBox so that the change stays small and the call sites stay untouched.

Every reference has to change together or the build breaks. That means the forward declarations, the constructor signatures, the qualified member definitions and the connect calls that take &Form1::Exit and &Form1::ShowInfo. The include of the about-box header also moves to the new file name. The tests need nothing new. The existing window tests should keep passing once their types are renamed, for example the test where closing the window deletes the about dialog.